When a run simulates data with sim and writes a results document with wjs, the document presents figures that only make sense for real data. These include a log-likelihood and its BIC/AIC variants, fit statistics, frequencies, and, for event history models, events and exposures per cell. It also does not say that the data were simulated. Readers and tools consuming the JSON can mistake these for a comparison of model and data. The document should record that the run was a simulation and carry only the model's own figures, as the report does.

Today StartResultsDocument writes the model and seed and nothing about a simulation. RecordStatistics always puts log_likelihood, bic_log_likelihood and aic_log_likelihood. RecordEventHistory fills each cell's events from est.ExpectedTable and its exposure from hazard.exposure, whether or not settings.simulate_file is set. With simulated data none of these describe observed data, so the JSON disagrees with the report, which leaves such sections out.

I will add a simulation object when simulate_file is non-empty. It holds the file, the count, whether expected values were written (count below 1), and run.simulated_total. The likelihood figures and the event history's events and exposures become null rather than disappearing. I do this by multiplying them by NaN and relying on Number turning non-finite values into null, which keeps the schema's keys and shapes stable. I prefer that to scattering conditionals that drop keys, because consumers then see "no value" instead of a missing field. The iteration log in FinishResultsDocument needs the same treatment. When there is no fit block but degrees of freedom exist, I still record degrees_of_freedom.

The test uses the simulate example with total 1000 and expected values. It checks that the three likelihood keys are null, that x_squared, l_squared, dissimilarity_index and bic_l_squared are absent, that sample_size is 1000, and that frequencies are empty. It also checks that probabilities remain the model's, P(A=2) = 0.6. A second run simulates a hazard model with rec and sth. It checks that there is no hazard_model entry, that all four cells have null events and exposure, and that the last cell's rate is still 0.3. The settings tests around show_frequencies probably need a look, since the report now chooses what to omit.